The screenshot of the maximum-size case starts from reset settings, so it probably does not show the status line under real crowding. It should capture the whole video at 480 pixels wide, 15 fps and High quality under a 5 MB limit, so the documentation image shows the written size next to its estimate, uncut.

Right now the screenshot program calls btnResetClick, picks the 5 MB limit from MaxSizeChoices, waits for EstimateStatus to become non-empty and saves window-max-size.png. ShowWritten is changing so that a crowded status line drops the file name first, then the "Wrote" prefix, and keeps the size next to its estimate. The tests check this with lblStatus->Fits. I want the published picture to show a representative case too. So after the reset I set explicit choices: the frame size by its label, "Width 480 (keep shape)", the frame rate through FindChoice(FrameRateChoices(), 15), and the quality through FindChoice(QualityChoices(), 90), which I take to be High. I also update the comment to name these settings.

There are edge cases. FindChoice is dereferenced, so 15 and 90 must exist in their lists. findText returns -1 for a label that doesn't match exactly, and that would leave the combo blank, so the label string has to match the real item. The max-size step runs after these settings, so the status line should still show the settings it chose and then the size beside the estimate. I should look at the saved image to confirm the estimate is not cut.